The upload task screen test checks each row's title, task number and progress, but never checks that the row shows a thumbnail. Rows should show thumbnails read from the user's picture and video folders, and the test should pin this down for both a photo shot and a video shot.

In RowsShowTheShotTitleThumbnailAndProgressByP, the test's name promises thumbnails, yet it only checks dealPrice, applyNOLabel and progressview on the cells. The fixture's makeTask writes each thumbnail as 100 bytes through writeFile, which is probably not a decodable image. An assertion that the cell's taskImage has an image could not pass against that file. So I am changing the fixture to write a real JPEG. It encodes a small 16×12 image once, caches the bytes, and writes them with writeFileAtomically into the folder returned by LocalDocumentManager::userFolder. The right folder is the picture folder or the video folder, depending on the shot type.

In the test I include ImageView.h. Then I assert that taskImage()->image() is set for row 0, which is a photo shot, and for row 2, which holds the video. Checking both rows covers each folder path. I assert only that an image is present, not its pixels, so the check does not depend on how the cell scales or decodes the thumbnail.